Screen readers handle the read-only multi-line text areas badly. After a short delay they reread the whole text as "old text taken out, new text put in", on top of what the text box already reports itself. Users want each new line read once, as soon as it is written.

Today `TextArea::addLine` and `clearLines` call `textChanged`. That function schedules a zero-delay single shot. When it fires, and the area is visible, it calls `announceText` with the text last told (`told_`) and the present text. `announceText` raises a `QAccessibleTextUpdateEvent` covering the whole text from position 0. The `telling_` flag folds several calls into one. But `editor_` is a `QPlainTextEdit`, and I expect it already reports its own insertions and clears to accessibility as `appendPlainText` and `clear` run. So the deferred update repeats what was just said, and it does so with the whole text instead of the new line.

I will drop `textChanged`, `told_` and `telling_`, and let the editor speak for itself. That is simpler than trimming the custom event down to the appended part. I will update the class comment to match. With no other user, `announceText` and its declaration go too, but other callers still need a search first. Before the editor exists, lines only go into `lines_`, and nothing should be announced, as now. A test should check that one added line gives one insertion event and no whole-text update, and that clearing gives a removal.